On Linux the app's windows and taskbar entries show a generic icon. Under Wayland the compositor cannot tie the running app to its installed menu entry, so the icon and name from that entry are not used. Windows should carry the app's icon: the packaged theme icon when it is installed, and the icon file shipped next to the executable otherwise.

Right now `main` sets the application name and display name, but no desktop file name and no window icon. On Wayland the app id is taken from the desktop file name. On X11 the window's desktop-entry hint comes from it as well. With it unset, the shell cannot match our windows to the `halcyrix-mouse` entry. I'll set `QGuiApplication::setDesktopFileName` to the same base name as the application name, right after the name calls and before any window exists.

For the icon itself, `QIcon::fromTheme` with a fallback does what I need. A packaged install puts `halcyrix-mouse` in the icon theme, and a bare build falls back to `Icon.ico` in `setup.Folders.ExeFolder`, loaded through the existing `LoadIconFile` helper. This has to happen inside `Run`, because that is where `setup` is available. It must also come before `program.Build()` creates the window, so the window inherits the icon. It's worth checking whether the tray icon already loads the same file separately. A test should check that the desktop file name equals the application name and that a window icon is set even when no theme icon exists.